Several pixel routines each read a Color as a 32-bit word, and write one back, with their own memcpy calls. They also repeat the carry trick that flags an alpha other than 0 or 255, with its magic constants, and redefine the 0x00ff00ff half-word mask. The assumption that a word's low byte is red holds only where it is asserted, in one spot. I want these word reads, writes and the partial-alpha test defined once and shared, with the byte-order assumption checked centrally. Blending, downscaling and resampling must produce exactly the same output, and their loops must still vectorise.

Today BlendRow and BlendRowOverOpaque declare s and d, memcpy four bytes from each Color into them, and memcpy the result back. BlendRow ORs s + 0x01000000u into partial: alpha 0 becomes 1 in bit 24, and alpha 255 wraps to 0 in the top byte, so only alphas from 1 to 254 reach bits 25 to 31. It then tests partial against 0xfe000000u. The downscaler's Masked does the same trick with the same comment, and the resampler's Weigh and ToPixels do the same memcpy dance. So the constant, the mask and the reasoning behind them are spread across files that must agree.

I'll add one small header that provides a word load, a word store and kHalves. It also provides a function that yields the partial bits of a word, and a predicate that tells whether accumulated bits show any partial alpha. The endianness static_assert moves there, so every user of a word inherits it instead of only PackUniform. I'll keep the helpers as inline memcpy-based functions, not reinterpret_cast, so aliasing stays well defined and the loops still vectorise the way the comments in Weigh and SumDown rely on. Splitting the trick into an accumulate step and a final test, rather than one combined function, keeps the cheap OR inside the hot loop and the mask outside it. SumDown can then return bool instead of the masked word; its callers probably only test it for nonzero, but each needs a look. The local kHalves in BlendRowOverOpaque goes, since the header supplies it.

Behaviour must not move. A test should blend rows whose alphas are all 0 or 255 and check the fast path returns with only the copies done. It should check that alphas 1 and 254 force the full blend. It should check that an opaque destination routes to BlendRowOverOpaque. It should also compare downscaled and resampled output before and after on mixed-alpha images.